A client can keep a panel server connection open indefinitely by sending its request head a little at a time. Each wait for data stays within the 3 s the server allows per read, but the head never completes. Meanwhile another client that has already sent a full request probably gets no answer. A connection whose head is not complete 10 seconds after it was accepted should be dropped so the server moves on to the others.

The existing SlowAndSilentClients test pins the per-read limit: a client that goes quiet is dropped after about 3 s. That limit restarts with every byte, so one byte per second is never caught. While such a client is connected, a second client's request probably waits behind it. Making the per-read wait shorter would not help, because the trickler always beats it. What is missing is a single deadline measured from accept. Each read should wait for whichever is shorter: its own 3 s or the time left before that deadline. I need to check in the server how reads are timed and where the accept time can be recorded.

The test opens a trickling client and a waiting client that sends a whole request for /nothing. The trickler first sends the start of a head ending in an open header line, then one more byte per loop round, for at most 20 rounds. After each byte it polls up to 1 s for the server closing the connection, and a failed send also counts as dropped. The drop must happen between 9000 and 13000 ms after accept. The trickler must receive nothing beyond the waiting client's single 404 "Not found" reply, which must still arrive afterwards.